Large attachments go out slowly on Windows, and especially under Wine. They are sent in blocks of about 82 KiB, and every send and file read pays a fixed per-call cost. Windows sockets should get much larger writes so a big message's data goes out faster, while Linux keeps its current behaviour.

Today the wire writer uses one fixed block size of 82 * 1024 bytes, and attachments are read in chunks of 57 * 1050 bytes. That size suits Linux, where copying into the socket buffer costs about the same per byte whatever the send size. On Windows each send and ReadFile goes through the socket and file layers at a fixed cost per call, and under Wine it also means round trips to its server. With 82 KiB writes, a 100 MiB attachment therefore makes far too many calls. I'd rather not raise the global block size, because that would take the Linux block out of the heap range and cache, and it would bloat TLS, which seals 16 KiB records anyway. So the socket layer states a preference instead. In this Windows file, PreferredSendSize returns 1 MiB; the Linux side returns 0, meaning "use the default".

Several other pieces have to change with it. SocketConn forwards the preference through PreferredWriteSize, and TlsConn states its own. WireWriter sizes its block once, clamping the preference between its minimum and maximum and adding headroom for part headers. Message derives its read chunk from the chosen write size. A test should pin down that the attachment's line writes match the preferred size in whole 78-byte lines, with only the last write shorter, and that the encoded bytes are identical for every size.